The motion-parameter table dialog is an empty shell. It opens as a blank window, and the mechanism handed to it is ignored, so there is no way to tabulate φ2, φ3, ω2, ω3, α2 and α3 over a range of crank angles.

The window should have boxes for start angle, end angle and step, and a compute button. It should show the results in a fixed-layout table under the headings φ1…α3, with four decimals. Copying a selection should put the cells, with their headings, on the clipboard. Oversized sweeps and bad input should be refused without damaging the table already shown.

Today the constructor only initialises the QDialog base, and SetAnalyse discards its argument. Nothing is laid out and nothing can be computed. Everything the window should do has to be written: the panel of boxes and the button, the table, the sweep through the mechanism's solver, and the clipboard copy. SetAnalyse will store the pointer in a file-scope variable. The window does not own the mechanism, so it never deletes it. Button1Click calls LoadCal on it and then drives its FCal solver.

For the table, a QTableWidget with an item per cell is the obvious route. The sweep can reach fifty thousand rows, though, and that many items is wasteful. I'll use a small QAbstractTableModel that holds the computed rows as plain arrays and formats each cell with "0.0000" on demand. Every row and column gets a fixed section size, so the view places rows by arithmetic and paints only the visible ones. A delegate paints through a StringGrid1DrawCell handler, which keeps drawing in one place. The model also needs a blank state: a new window shows the headings over four empty rows.

For the boxes I want the old keystroke behaviour, not a validator. A typed digit, '.' or backspace passes, and anything else is swallowed with a beep. An event filter on the three edits feeds each typed character through Edit1KeyPress. Keys with no text pass through, and so do Tab, Backtab and Delete, so focus movement and deletion keep working. Input methods and drops are switched off so text can't arrive another way. Button1 must not be auto-default, or Enter in a box would press it despite the filter. The stock Ctrl+C of a table view copies only the current cell, so the view subclass diverts Copy to StringGrid1Copy. That copies the heading line plus every row and column touching the selection, leaves unselected cells empty so pasted cells keep their places, and copies everything when nothing is selected.

The sweep has several edge cases. The three texts go through StrToFloat, and a zero step throws EZeroDivide, so a failed conversion or a zero step ends the command before the table changes. The step count is Round of (to − from)/step. Above 50000 it shows "计算量太大，内存不够，请增大计算步长！" and returns. A huge quotient rounds to the int range's end, and the same limit catches it. A negative count yields zero rows. The rows are built in a separate vector and handed to the model only at the end, so a solver exception leaves the old table intact. φ1 is accumulated step by step rather than computed as from + i·step.

Focus needs care too. Leaving the table clears both the selection and the current cell. A focus-out caused by switching windows or opening a popup must not count as leaving. On a non-spontaneous show, the boxes are filled from FTableFrom and FTableFrom + 360 and the step goes into Edit3, which takes focus with its text selected. The destructor removes the event filters so late focus events cannot reach a half-destroyed window. The header needs to declare the model, delegate and view classes, the controls, and the FTableFrom/FTableTo/FTableStep fields.

Tests, run against the default mechanism, should pin down several things: the caption, the 570×453 fixed size, the minimise button without a maximise button, and the font. Each computed row should match a standalone solver run at that angle. They should also check the step count for ranges that come out negative, rounded or over the limit, including the message and the untouched table. The remaining checks are that the key filter rejects letters, that selection clears on exit but not on a window switch, and the exact clipboard text for partial and empty selections.